Several COM enumerators in the codebase each hand-write the same cursor logic: Next, Skip and Reset over an indexed collection, with a position counter and the S_OK/S_FALSE bookkeeping. The connection-point snapshot enumerator here is one copy, and the geo-attribute and relations enumerators elsewhere are others. Every copy is a chance for the edge cases to drift apart. I want these enumerators to share one cursor implementation so that they behave the same. The observable COM behaviour must not change: partial fetches, skipping past the end, reset, and clones that keep their position.

Today SnapshotEnum keeps its own pos_ into items_, a vector in which each element holds one reference. Next copies items from pos_ onward and AddRefs each one through the Unknown overloads. It writes the count to fetched when that pointer is given and returns S_OK only if it got all n. Skip advances by min(n, items left) and returns S_FALSE when n is more than what is left. Reset sets pos_ to zero. Clone AddRefs every item, builds a copy, and then assigns pos_ on the copy by hand. The geo-attribute and relations enumerators repeat the same loop almost word for word.

I plan to move the position, Skip, Reset and the Next loop into a shared EnumCursor base in platform/enumerator.h. It wraps the existing SimpleUnknown or ComObject base, so each enumerator keeps its own refcounting and QueryInterface. A subclass supplies Count() and a per-element callback to Fetch(n, fetched, fn), and the callback receives the output slot k and the source index i. Next keeps its own argument check, because the enumerators differ slightly there (n > 1 versus n != 1). Clone also stays local, since what has to be copied varies, but the position now goes in through the constructor instead of being set afterwards. The base is a dependent template here, so I need this->Fetch and this->pos_, and I name the base in the initializer list through SnapshotEnum::EnumCursor.

The edge cases the shared cursor must keep are these. Next stops at the end with fetched set to the partial count and returns S_FALSE. n equal to zero returns S_OK. Skip clamps at the end and reports S_FALSE. Reset rewinds to the start. A test should check each of these for the snapshot enumerator. It should also check that a clone taken mid-way starts at the same position and then moves independently, and that reference counts balance: every item handed out by Next is AddRef'd once and released by the caller.